When a second start hands its files to the running program, the names travel as the toolkit's text rather than as the system's bytes. A file whose name is not valid text, for example one holding the byte 0xff, therefore arrives as a different name and cannot be opened. Relative names are also tidied by text on the way, so "lnk/../x.txt" can come to point somewhere other than where the system would resolve it. An empty argument is sent along as well. The wish is for every name to reach the running program exactly as the system would open it, with empty names skipped as a first start skips them.

Today the header offers handOver(const QStringList&), start(QStringList, ...), and listen with a receiver that takes a QStringList. The stored receive callback has the same text signature. The sending side turns each name into absoluteFilePath(), which cleans "..", and then encodes it with QFile::encodeName. The receiving side decodes each entry with QFile::decodeName. Bytes that do not round-trip through that encoding, such as 0xff, which becomes U+FFFD, come back as another file's name. Cleaning ".." by text also skips over a link the system would follow.

I want the channel itself to speak in bytes. I'll add Names as QList<QByteArray>, a Receiver over Names, and handOverNames, start and listen overloads that take Names. The stored receive callback becomes a Receiver. I'll keep the QStringList forms under a TextReceiver alias, because some callers only have text. Their contract is simply that each name goes as the bytes the toolkit makes of it and arrives as the text the toolkit makes of the bytes. Having handOver encode its names and delegate to handOverNames keeps a single code path. I'm not changing the wire format. Only what fills it changes: relative names get the current folder put in front, with nothing resolved, and the parser keeps the raw bytes, a NUL included.

Edge cases. An empty name must be skipped rather than sent, because a length of 0 ends the message and would cut the list short. A relative name when no current folder is known cannot be made absolute, so it joins the not-handed-over list alongside names too long to send. That list stays a QStringList, so the names in it are quoted as messages show them (SystemNames::quoted). That keeps it printable while staying faithful to the bytes. The header comments need to say all of this. The header also needs QByteArray and QList.

Elsewhere, startup has to recover the argv bytes behind each positional argument and pass Names to start. It also has to decide on the receiving end whether a name can be opened through text. Tests should cover several things: "lnk/../x.txt" and an absolute name with ".." arrive unresolved; empty names drop out while the others still go; a list of only empty names arrives as an empty list; bytes like 0xff, a newline and 0xfe come back identical; and failures report each name quoted.